In the CRUD layout code, the quick search field is brought to the front by pushing a "bringtofront" CSS class by hand. The bring-to-front behaviour should go through the shared layout toolkit, so every form raises controls the same way.

In TfrmBaseCRUD::ov_UpdateLayout, in the branch where bModelCrud3 is set and bSearchComplete is not, the code fetches edQuickSearch through part<ui::Control> and appends "bringtofront" to its CssClasses. This hardcodes the class string at the call site. Calling it again would probably push a duplicate entry, because nothing checks whether the class is already there. Any change to how bring-to-front works would have to be made in every place that copies this pattern.

I'll replace the inline push with a call to a toolkit helper that takes the control pointer, and include toolkit/LayoutEntry.h. The condition stays exactly as it is. I still need to check that the helper exists with that signature, and that it does more than append again, which would only move the duplicate problem elsewhere. Other forms that push the same class by hand should move over as well. A test should check that edQuickSearch carries the bring-to-front styling only when bModelCrud3 && !bSearchComplete, and how often it carries it after repeated layout updates.